The recording render device used by the tests copies far more than the tests need. It keeps every draw's arguments and vertex bytes, the constants, textures and samplers at register zero, the viewport, clears and a settable screen size. Tests built on that pin exactly how a lesson draws, which pictures from the software renderer already show, so they break on harmless rendering changes. The fake should record only calls that set states, create, load, lock, bind or release. It should accept draws, constants and sampler settings without keeping them, and still report a 1280 by 720 device.

Right now the fake's source file implements nearly the whole device by hand. `DrawIndexed` and `DrawUser` fill a `Draw` with the layout, buffers, primitive type and counts, plus a copy of the user vertex bytes worked out through the local `VertexCount` helper. `RecordDraw` then snapshots the pixel texture, the sampler, pixel constant zero and the first vertex matrix. `Clear` and `SetViewport` push text built with the `Hex` and `Number` helpers. Render states live in `m_RenderStates`, constants in two large arrays, and `GetDeviceSetting` reads `m_Width` and `m_Height`. A good part of the file exists only so tests can look back at draws.

That is where the trouble starts. The state tests check what a lesson set "at the draw" and compare register-zero matrices to camera products. They track the exact draw path, not behaviour, and the pictures already cover what a draw produces. I want the fake to record the resource and state traffic a picture cannot show, and to let draw and constant calls go through without keeping anything. The header comment will say so.

The code suggests a second option: keep `Draw` and trim a few fields. That still leaves tests free to lean on draw internals. So I am dropping `Draw`, `m_Draws`, the constant and texture arrays, `m_Viewport`, `m_RenderStates`, and the width and height fields. `GetDeviceSetting` will report 1280 and 720 directly. Draws, clears, viewport and constant setters can then fall back to whatever the base `RenderDevice` does, and I still need to check that those defaults are harmless. `Clear` and `Viewport` entries leave the documented call list. "State" entries stay in it, so whatever remains of `SetRenderState` must keep pushing them. Because `m_RenderStates` goes away, I have to see where `GetRenderState` reads from afterwards.

Many small wrappers remain only as one-line forwards: the load and unload of input layouts, buffers and shaders, the lock wrappers, the by-name setters, the shader binding under `IsShaderLocked`, render-target save and restore, `CreateRenderTarget`, `UnloadTexture` and `UnlockTexture`, and the `FakeDeviceScope` constructor and destructor. I plan to move these into the class definition. `CallCount` is already moving there using `std::count`, so the header pulls in `<algorithm>` and the resource headers the source file used to include. The source file keeps the real logic: `ResolveByName`, buffer load and lock, texture creation, decoding and locking, and `TextureFile`. `ResolveByName` gets shorter parameter names. `LoadBuffer` takes a count and an element size and does the multiply itself in `std::size_t`, so large buffers do not overflow an int on the way in. `LockBuffer`'s offset and size checks do not change.

Other files have to follow. The three state and lighting lesson tests depend on `FrameCalls("DrawIndexed")`, `StateAt` and `LastModelDraw`, so they give way to a contracts suite. That suite covers device caps, mipmaps and primitive picking through mouse steps, with frames in between, and with a device that compiles any shader text. In the model-load tests, the check that compares vertex buffer bytes with `ModelFile::Triangle()` goes. So does the test that fails `LoadVertexBuffer` and expects a raised diagnostic and a null buffer, and the `RenderMesh` move test. Index bytes are still read through `BufferBytes`. I should search for any other use of `m_Draws`, `m_Width`, `m_Viewport` or the constant arrays before building.

Tests should pin down what remains. `m_Failing` must still make named loads and locks return false. Unload must erase the stored memory and clear user data. A locked index buffer must expose the loaded bytes at the right offset. By-name resolution must fill the handle only while it is zero and write the register only when asked. `GetDeviceSetting` must report 1280 by 720. Draw calls must no longer appear in `m_Calls`.